The benchmark comparing Kura with SQLite measures lookups, range counts, scans and churn, but nothing about filtered counts. Kura's cursor filters are never put against SQLite's SELECT COUNT(*) ... WHERE. The benchmark should time that too, with both sides giving the same counts.

The bench side interface is getting a pure virtual that takes a list of WHERE conditions and returns the total of their record counts. So the SQLite side needs its own version, or it no longer compiles. The Kura side installs each condition as a cursor filter. For SQLite the natural answer is what the existing RangeCounts already does. For each condition I prepare "SELECT COUNT(*) FROM T WHERE " plus the condition through Prepare, wrap it in TStatement, Check that sqlite3_step gives SQLITE_ROW, and add sqlite3_column_int64 of column 0 to an int64 total.

I build a fresh statement per condition rather than binding parameters. Each condition has its own shape (equality, BETWEEN, AND with an unindexed term, OR, LIKE), so one prepared statement can't cover them all. Preparing the statement is part of what SQLite pays to answer an ad hoc WHERE. The conditions come from the benchmark's own generator, not from users. A test should pin down that both sides give identical totals for each workload, since a mismatch stops the run with exit code 2.